Trim the web config support back. The `rate_limit` section and the `http_server_config.headers` mapping are to be dropped, along with the reloader's handling of an emptied file as a valid set that turns TLS off with a "reloaded without TLS" notice. Keeping these means more surface to maintain and document. The test suite should stop asserting them. Duplicate-key reporting for the sections that remain must keep working. So must the notice when a reload leaves no basic auth users where there were some.

Today the `SettingsAndErrorsOfFiles` cases pin duplicate-key errors across several mappings. Top-level `rate_limit` given twice reports lines 1 and 2. `rate_limit.burst` given twice in a flow mapping spread over two lines reports the same. A repeated `X-Frame-Options` under `http_server_config.headers` reports lines 3 and 4. Others cover `tls_server_config.client_auth_type`, `http_server_config.http2` and `basic_auth_users`. Separately, `TheFilesOfARefusedSetAreWatched` truncates the file and expects the second check to load a set with no TLS. It then expects the log to contain " reloaded without TLS (the running set had it): ".

Since `rate_limit` and the headers mapping are going away, their duplicate-key cases no longer describe anything the parser should accept. An unknown key will probably be refused with a different message, so they must go. I still keep one case per surviving mapping, including a flow mapping on a single line, so the "given twice" reporting stays pinned for both block and flow styles. The `headers` helper string in the test is probably now unused. It needs a look and likely removal so the build stays free of unused-variable warnings.

For the reloader, the emptied-file step and the TLS notice go with the behaviour they test. Whatever an empty file now does, it is not something this test should assert. The test keeps its first purpose: a set refused for want of its certificate loads once the certificate appears. The change must be seen by two checks in a row, and the warning about losing basic auth users still appears. I update the last line of the leading comment so it states that the dropped-users reload is logged. The library side still needs checking for code that emits the TLS notice and parses `rate_limit` or headers, so nothing stays orphaned.